The fuzz harness no longer compiles against the results structure. The concordance and robustness text collections on the results are no longer plain iterable string containers. The harness still needs to check every produced text for "nan" or "inf" so that fuzzing keeps covering numeric output.

The harness walks both `r.concordanceTexts` and `r.robustnessTexts` through a pointer. It dereferences that pointer and range-iterates it directly as a sequence of `std::string`. The type behind those members has probably changed in another file into a wrapper that gives its strings through a `texts()` accessor and is no longer iterable itself. So this loop is what breaks. The smallest fix is to iterate `texts->texts()` and leave everything else as it is. That keeps the same two collections, the same check that neither "nan" nor "inf" appears, and the same `FUZZ_CHECK` failure behaviour.

I'd rather not copy the strings out into a local vector or add begin/end to the wrapper only for the fuzzer. The accessor seems to be the intended interface. I still need to check that `texts()` returns a reference or a range of `std::string`, so that binding `const std::string&` stays valid and does not dangle. Other users of these members may need the same change. The fuzz run itself is the test: valid inputs must still pass the check on every text.